The camera's free-movement tests check W on its own and one combined case, but never S, A or D individually, so a wrong sign or swapped axis on any of those keys could slip through. I want one compact test that says what each movement key does at the default view, looking down -z at ten units a second, and that still covers opposite keys cancelling and a forward-plus-sideways combination. Movement is what users feel first, and the check should be complete without growing the file.

Today there are two free-movement tests. One holds W for a second and expects ten units along -z. The other holds W and S together for half a second and expects no movement, then swaps S for D and expects (5, 0, -5) from the start. Backward, left and right alone never appear, so a sign slip in one of them would only show up mixed with forward, if at all.

I'll replace both with a single table-driven test. Each row gives the four key states and the expected displacement after exactly one second, starting from a fresh default Camera, so the rows don't depend on each other. The rows cover W, S, A and D alone, all four held at once (which must cancel), and W with D. I build MovementKeys by aggregate initialisation in the order forward, backward, left, right, so I should confirm the struct declares its fields in that order; otherwise the table silently tests the wrong keys. A comment above the test states the convention: looking down -z, ten units a second, opposite keys cancel.

The diagonal row expects (10, 0, -10). That is the same rate the old half-second case pinned with (5, 0, -5), so it keeps recording that combined keys are not normalised. It is not a new rule. expectNear absorbs the float error of the front and right vectors at yaw -90. Dropping the 0.5 s step loses little, since the speed is already pinned at one second.